Two problems with the main window on Linux desktops. First, a file or folder opened from the menu (play a file, or open the output folder) goes to the desktop shell as a bare path. The shell should get a proper file address instead, so the handler opens the right thing. Second, a later start of the program can hand its paths to a window that is already closing, for example one waiting for a batch to finish after the user asked to quit. Those files are then lost. A window on its way out should refuse them, so the later start can open its own window.

Right now N1Click sends the selected file to services_.shell.Open as a plain path, and N2Click sends FolderOf(output) the same way. I want both to go through FileAddress with StartingFolder() from command_line.h, so a path that isn't absolute gets resolved against the folder the program started in and the shell receives a "file://" address. The tests for play and open-folder should then expect "file://" plus the path. Going through one helper is better than adding the prefix by hand at each call site.

For handed-over paths, TakeHandedOverPaths currently returns nothing and always adds the paths and raises the window. There are two ways a window can be leaving. closeEvent accepts a close that isn't deferred. Button2Click's scope guard queues a close once the batch ends, if one was requested. Before that, closeRequested_ is set while the batch still runs. So the method should refuse when either closeRequested_ or a new closing_ flag is set, and it should return false so the caller can tell. closing_ gets set just before event->accept() and inside the guard, before the queued close. Once set, it is never cleared. A close that closeEvent ignores leaves closing_ untouched, so the window keeps taking paths unless closeRequested_ is set. The header comment and declaration have to change to match, and the handover callback in main probably needs to return this result to the instance link.

The test should close the form while a batch is converting, then hand over a path. It should check that the paths are refused and that the batch still finishes with the window visible. I'll also keep the existing check that a handover to a normal window is taken in and the window is restored from minimized.